On the dice roll screen, the share button sits in the bottom-right corner of the whole screen body. When the deck sits under or beside the arena, the button covers the ROLL button, and it takes ROLL's clicks even while it is hidden. The share button should sit in the arena's own bottom-right corner, so it never blocks the deck's controls.

Today applyLayout places m_share 20 pixels in from the bottom-right of the body, using the button's sizeHint. It then raises the button and puts the confetti layers above it. That corner is not tied to the arena. In layouts where the deck is stacked under or placed beside the arena, the corner lands on the ROLL button. Because the share widget is raised, it gets the mouse events there even when it is not showing. The fix is to anchor the button to m_arena->geometry(), 14 pixels in from the arena's right and bottom edges, and not to the body.

The arena can move or resize without applyLayout running, so I'm moving the placement into its own helper. Both applyLayout and layoutSceneOverlays will call it. The helper returns early if m_share or m_arena is not there yet. Placing the button by geometry assumes it shares a parent with m_arena, which I probably need to check. The helper also needs a declaration in the header. A test should switch to the deck-under and deck-beside layouts and check that the share button's rect stays inside the arena and does not overlap ROLL. It should also check that clicking ROLL works while the share button is hidden.